In the search dialog, the German hint label under the search field, "macht keinen Unterschied zwischen gross und klein", is cut off because its box is too narrow. The whole sentence should be readable, and the "Beschreibung" and "Zeit" checkboxes next to it must still fit without overlapping it.

In the TSuchForm constructor, Label2 sits in Panel1 at left 70 with a width of 250. Its caption is a fairly long German sentence, and 250 pixels is probably not enough, so the end of it is clipped. The two TMyCheckbox controls, DescChk and Zeitchk, start at x=340. That leaves only 20 pixels past the label's right edge at 320, so I can't simply make the label wider.

I'll widen Label2 to 320, which puts its right edge at 390. Then I'll move both checkboxes to x=400, keeping a similar gap and leaving their widths, y positions and captions as they are. Setting the label to autosize instead could still run into the checkboxes. The checkboxes now end at 510, so I still need to confirm that Panel1 and the form are at least that wide, and that suchbtn and anything else to the right isn't covered. The check is visual: the full sentence is shown and the checkboxes stay clickable and don't overlap anything.